Loading a LOD mesh whose skeleton has many bones takes far too long. A .lm file with tens of thousands of bones, each with an attachment, stalls while the instance is built, because bones, parents and particles are found by searching. Instancing should scale roughly linearly with the number of bones and attachments. Lookups by name must give the same results as today: the first bone or attachment of a given name is the one found, a bone never becomes its own parent, and the last parentless bone is still the root. This matters for large rigs that currently cannot be loaded in reasonable time.

`VorlexInfluenceMesh::LinkHierarchy` links each bone to its parent with a nested loop. For every bone that has a `parentName`, it scans all bones for the first `j != i` whose name matches, which is quadratic. `FindBone` is another linear scan. `Bind` calls `skeleton->FindByName(bone.name)` once per bone, and each call walks the particle tree, so binding is quadratic too. Attachment points probably resolve their parent bone by name in the same way, and that path still needs a look.

The fix is to replace repeated searching with lookups built once. In `LinkHierarchy` I build a `m_boneNames` map from each name to a pair: the index of the first bone with that name, and the index of the second (or -1). Two indices are enough to keep the old `j != i` rule exactly. Normally the parent is the first bone of that name. If that first bone is the child itself, the old loop would have moved on to the next bone with that name, which is the second entry. With both stored, that choice is an O(1) decision. `FindBone` returns the first index, as the old scan did. The map is rebuilt every time `LinkHierarchy` runs, so anything that changes `m_bones` must still go through it. The key should own its characters rather than point into a `PString`, because the bones vector can be rebuilt.

A simpler per-call cache, or sorting the bones, would either lose the first-of-a-name ordering or leave the lookups scattered. One map in the place where bones are linked keeps the logic together.

For `Bind`, I build a `ParticleNameIndex` over the skeleton once and resolve every bone through it. Two behaviours have to survive. First, the old code matched the skeleton particle itself before searching below it. Second, a null skeleton left every bone's particle as null. I still need to confirm that the index covers the root, handles a null skeleton, and returns the same particle `FindByName` would when names repeat, meaning the same traversal order.

Edge cases to keep:
- A parent name with no bone is skipped.
- A bone named after itself with no second bone of that name gets no parent.
- Several parentless bones still leave the last one as root.
- Duplicate bone names keep the first for `FindBone`.

The test should build a `.lm` definition directly, so it needs `LODBone` and `AttachmentPoint`. It puts 20000 bones alternately under "root" and "arm", adds one attachment per bone, then a second "b7" under "arm" and a second "a.p9" aimed at "b8". It should check:
- The bone count is `kBones + 3`.
- The root is "root" and "arm" is index 1.
- Root has `1 + kBones / 2` children and arm has `kBones / 2 + 1`, which counts the extra "b7".
- `FindBone("b7")` gives 9, the first one, and the last "b" bone sits at `kBones + 1`.
- Sampled bones are bound to particles of the same name.
- Sampled attachments hang from their own bone.
- Exactly one "a.p9" is a child of "b8".

Under the old quadratic code this size is slow, so the test also serves as a guard against the search creeping back in.